The system summary rows have no correct rock density. The test expects each row's density to equal the rock's mass per atom divided by its volume per atom. For that, the density needs the row's bulk composition on the same one-atom basis as its modes. Without it, reported densities come out wrong or empty.

In postprocess the code already fills a per-row atoms array, copying atoms[at(b)] into atoms[at(2*b-1)] when rows are doubled. Then it walks the phases. The bulk composition for each system row sits in summary.bulkrows, but it is never normalised per atom. So any density taken from it is on a different basis from the phase modes. I need pd.sumbulks filled for each system row before the phase loop. Each entry is the bulkrows value divided by that row's atom count. When pd.ovar is 1, rows come in pairs that share one bulk, so the bulk index is (row+1)/2. Otherwise it is the row itself.

Edge cases: I bound the loop by pd.nsysrows and by maxsysrows, since sysfirstrow offsets the rows. I guard against a zero atom count by writing 0 rather than dividing. The density computation downstream probably reads sumbulks, and that still needs a check. The test should pin sysrho[1] to mass over atoms over 10 times sysv[1], since one kJ/kbar is 10 cm3.